Reloading an alarm event's log header opens the database twice: once for the shared header read, then again just to find which gas ratio columns are null and show -1 for them. Separately, the interval log reload repeats the whole header-column mapping by hand. I want one shared header reader that every log type uses, including the alarm ratio rule, so the mapping is kept in one place.

Right now `clsAlarmEvent::ReLoad` builds a `LogHeadFields` copy and fills it through `EventHeadReload::Load` with the Trouble column set. It then opens a second `Database` and runs its own select of `Gas1Ratio` through `Gas6Ratio` by `SeqNo`. For each null field it sets that slot's `Ratio` to -1.0f, and only then calls `takeHeadFields`. `clsInterval::ReLoad` reads every head and gas column itself: names, dates, ranges, Stel/Twa/Ratio and the `_IRHi*` fields. Any change to the column set has to be made in both places. The cause is that the shared loader is written only for events and has no idea what a null ratio should become.

I plan to give the shared loader an optional value to use for a null ratio, and to split off a reader that works on an already-open row. The alarm event then passes -1.0f in a single call. The interval reload passes its row to the reader with a Trend column set and keeps `Last` itself, reading it before and assigning `m_last` after. Because the gate becomes "everything except Trouble", Power and Trend both get Sampling, Dcount, ranges, Unit and the rest. The header is renamed because it no longer serves only events, so the trouble and power event reloads need updating as well. Some defaults need checking. Interval used empty strings for the ID fields where the shared reader uses a blank, and it built its no-date value differently, so interval output could shift slightly. I should also confirm that a failed load still leaves the record untouched, as loading into a copy did before. Tests should cover an alarm event with some null ratio columns (they give -1, while stored ones are kept), trouble and power reloads staying unchanged, and an interval reload that restores every field, including `Last`.